On a phone, a text box with a character limit stops emoji too early. The browser counts each emoji as two, so a nickname of five emoji will not fit in a box of five. The limit should count characters the way a person does, matching the count the service already uses when it stores the answer.

The form page script runs sweep, finds the form with formOfPage, and hands it to keepPage. Until now it leaves every maxlength input to the browser. The browser counts UTF-16 code units, so any character outside the basic plane, such as an emoji, uses two of the allowed slots. The service counts characters as a person would, so the phone ends up stricter than the service. I would rather not drop the maxlength attribute, since it probably still signals the limit. Instead I double the browser's limit, because a surrogate pair is at most two units, so the browser never cuts before the person's limit does. Then on each input I split the value with Array.from, which iterates by code point, and trim it back to the real count. Boxes whose maxLength is not positive are left alone, which covers the browser's -1 for no limit.

This has to run before keepPage, so any answers that are kept follow the trimmed value. The test adds a Nickname field with a limit of 5. It types five emoji and checks that the phone sends them and the service stores them unchanged.